The ChangedSources test fixture builds its own guide and double takes from the demo audio, assigns their roles and starts alignment, repeating setup that other fixtures need too. The fixture should reuse the shared guide-plus-double setup so the tests keep one definition of that starting state.

Right now ChangedSources derives from ControllerDocument. Its constructor loads demoTakes, wraps beginEdit/endEdit around two addTake calls (Guide on track 0, Double on track 1) and sets Role::Guide and Role::Double on the controller. Then it waits for jobs. It also declares its own Take members guide and dub. That is the same arrangement a common guide-and-double fixture probably provides, so I'm moving the fixture onto DemoPair. I'll call its alignDouble in the constructor and keep the EXPECT_TRUE on waitForJobs.

For this to work, DemoPair has to expose guide and dub as accessible members with the same meaning, because the later helper that swaps a source and the tests still use them. I'll drop the local members so they don't shadow those. I still need to check that alignDouble sets both roles and starts the same alignment the old setup did. It should also add the takes on the same tracks, since NewAudioBehindEitherTakeIsAlignedAgain depends on both takes being aligned before the host changes either source. The existing tests should pass unchanged. That is the check that the shared setup matches.